WAITIF, and IF as well, are refused today with a "not available" message. Models that wait on a station's condition or on a comparison of two operands cannot be translated or run. Both blocks should work, with their waiting transactions kept on proper chains of the transaction store.

The chain numbering now has the future-events chain first, then one waiting line per station, then one chain per queue via queue_chain, then k_waitif_chain last. The static_asserts tie that layout to k_max_chains. Queue chains were reserved but WAITIF itself was refused. A real WAITIF needs two kinds of waiting place. One kind belongs to each WAITIF station entry, a station plus its condition, and holds the transactions waiting for that condition. The other is the single chain for the WAITIF blocks that compare operands. k_max_chains is being redefined as 1 + k_station_limit + k_waitif_entry_limit + 1, so the per-queue range here has to become a per-entry range.

I'll replace queue_chain with waitif_entry_chain(i), which starts right after the station chains. k_waitif_chain then derives from waitif_entry_chain(k_waitif_entry_limit). I'll keep both static_asserts with the new names so that a mismatch in the limits fails at compile time. Any remaining callers of queue_chain still need a look. A test should check that entries 1 and k_waitif_entry_limit map to distinct chains. It should also check that the last entry's chain lands just below the compare chain.